The measure benchmark builds its 11 x 11 box-mean reference by calling BoxFilter as a member of CDibImage. The neighbourhood operators are moving off the image class onto views. The benchmark needs to keep building and keep timing the same reference plane through the free form of the operator.

BM_BoxMean11 runs its lambda through RunMeasure and returns whether s.BoxFilter(11) gives a non-null plane. The image class is losing its neighbourhood operators. BoxFilter, GradientMap, the local equalizations and the spatial filters all leave CDibImage. The box mean is now a free function that takes a gray view. Once the member is gone, this benchmark no longer compiles.

The smallest fix is to call BoxFilter(s.View(), 11) and include the neighbourhood header. Everything else stays as it is: the window size of 11, the null check that counts as success, and the RunMeasure wrapper. That keeps the timing comparable with before. I can't copy the image into a separate buffer to pass it, because that would add work to the timed region. This matches how the operations benchmark is being rewritten for BoxFilter25 and GradientMap. No new test is needed here. The box-filter tests already hold the plane to the plain definition.